The benchmark's per-scenario counters are misleading now that curve rasterising has moved off the message thread onto a background thread. The messageThreadCpu figure drops. That looks like a saving, but the work has only moved to another thread, and nothing in the report shows that thread's cost. We need a counter for the CPU the rasteriser thread uses over the same measured interval, next to the message-thread and X-server figures. Reviewers can then see the total cost and judge whether the handover actually helped, instead of reading a shifted load as a win.

The benchmark currently brackets each scenario with several measurements, among them these three. The first is threadCpuSeconds() for the message thread. The second is processCpuSeconds(server) for the X server, which reads the process's /proc stat file and adds utime and stime. In that file, the fields after the closing parenthesis of the command name start at state, so indices 11 and 12 are fields 14 and 15. The third is the wall clock, used to turn the differences into a percentage of one core. The curve rasteriser's ahead thread is a plain std::thread inside the same process. Its time is in none of these counters, so moving work onto it makes messageThreadCpu look better without any work going away.

A thread's stat file under /proc/self/task/<tid>/ has the same layout as a process's stat file. So I'll pull the parsing out of processCpuSeconds into a helper that takes the stat file, and keep processCpuSeconds as a thin wrapper that still returns 0 for a pid that isn't positive. To find the thread, I'll go through /proc/self/task and match each task's comm against a name. Matching by name beats trying to get a native handle or tid out of the raster class, because the benchmark doesn't need to reach into the raster code. The condition is that the thread has a name. So the raster side gives its worker a name constant, "curve raster", and calls juce::Thread::setCurrentThreadName at the start of the worker lambda, before run(). comm is cut off at 15 characters, and "curve raster" is 12, so the match holds. I'll trim the comm contents because the file ends in a newline.

Edge cases: if the thread hasn't started yet, or isn't running at all, the lookup returns 0. If it is absent both before and after, the counter reads 0, which is fine. If it starts partway through, the "before" value is 0 and the "after" value is its whole CPU time, and that is still correct because the thread didn't exist earlier. If two threads somehow had that name, only the first match would count, but the raster thread is a singleton, so that shouldn't happen. I'll take the before reading alongside the other baselines and compute the result next to messageThreadCpu, using the same seconds divisor.

I'll also add rasterThreadCpu to the header comment's list of counters, and say there that it is work handed over, not work removed. To check it, I'll run a scenario that moves curves and confirm rasterThreadCpu comes out nonzero. In a scenario without curve movement it should stay near zero. The sum of it and messageThreadCpu should be roughly what the message thread alone cost before the handover.